The world-update benchmark still times the world as if it advanced once per frame by a 1/64 s tick, and it reports "of_16.7ms_frame" as one update's share of the frame. The game now moves the world in fixed steps, and a 60 Hz frame runs about 128/60 of them on average, so the figure understates what the world costs a frame and each timed update sees a delta the game never uses. The benchmark should time one real fixed step and report the share of a 60 Hz frame that a frame's worth of those steps takes.

Today each timed sample builds a fresh scene untimed, then Frame advances the fake clock by kFrame (1/64 s), calls NextFrame and runs UpdateWorldWith once with the chosen collide function. MakeScene starts the clock past its first half second so that Delta() equals that advance. The counter is built with kIsRate and kInvert from iterations times kFrameBudget (0.0167). Inverted, it comes out as the time of one iteration divided by the budget, so it is one update's share of the frame. That matched a world that moved once per frame. The world now advances in fixed steps of WORLD_STEP, which world_step.h defines, so both the delta the update is fed and the per-frame arithmetic are off.

I will keep one world step per timed iteration and rename Frame to Step, so it advances gNow by WORLD_STEP. That way the update integrates over the interval the game really uses, and the timing stays a single, clean unit of work. Another way would be to run two or three steps per sample so a "frame" is timed directly. But 128/60 steps is not a whole number: a real frame runs two steps sometimes and three at other times. Timing a fixed count would give a figure no real frame matches. So I scale instead. kStepsPerFrame is kFrameBudget / WORLD_STEP, the average steps per frame. The counter's numerator becomes iterations × kFrameBudget / kStepsPerFrame, and inverted it reads as step time × steps per frame ÷ budget. While I am at it, kFrameBudget becomes exactly 1/60 rather than the rounded 0.0167, so that the ratio with WORLD_STEP is exact.

Other places have to change with it. SameAsPlain runs each load once with CollideLineMapPlain and once with CollideLineMap on identical scenes. It should now compare one step each, because that is what gets timed. MakeScene's comment about Delta() should say "step". The header comment should also explain what the frame share counts, including the 128/60 steps per frame, so nobody reads the number as one update's cost. SeedRandom(7) stays at the start of every step, so the plain and fast runs still draw the same random numbers.

To check the result, the equality pass must still find the two worlds bit for bit the same at the new step length. The reported share should also equal the measured time per iteration times (1/60 ÷ WORLD_STEP) divided by 1/60, which is simply the step time over WORLD_STEP. A quick sanity check is that the share moves up by roughly the 128/60 factor over a single-update reading, minus any difference from the shorter delta.